Scene files can only hold points, edges and triangles, plus the point_radius and fog settings. There is no way to place a real 3D model (glTF, OBJ, PLY, STL) in the projective world, to light it, or to repeat it under a symmetry group. A scene file should accept mesh lines with options for scale, a projective transform, a placement point, a single colour and symmetric copies. It should also accept point lights and an ambient level. A scene made only of meshes should be valid. Bad input should get clear, line-numbered errors, as the existing items do.

Today `parseScene` dispatches on the first token of each line: point, edge, triangle, and a shared branch for point_radius and fog. That branch picks the line counter, the `Setting` and the target field with a `radius` boolean. Any other keyword is an unknown item. After reading, the scene must hold at least one point, or it fails with a line-0 error. To support models I need two new items, `mesh` and `light`, and a third setting, `ambient`, in [0, 1]. The point requirement has to become "a point or a mesh".

Adding `ambient` breaks the boolean trick, because a three-way ternary over references gets unreadable. Instead I will declare a small local table of {keyword, first-line reference, Setting, value reference} and loop over it. That keeps the "given twice (first on line N)" message and `readSetting` exactly as they are. `ambient_setting` sits next to the others with range text "is outside [0, 1]".

A mesh line is `mesh FILE` followed by options in any order, each allowed at most once. I will write a `readNumbers` helper that checks there are enough tokens and that each one is a finite number. When tokens run short it reports how many values it got. `scale` must be > 0. `at` goes through `unitRepresentative`, and all zeros is rejected as not a projective point. `colour` reuses `readColour` token by token. `copies` takes 600cell, binary-tetrahedral, or lens N, with N parsed by `parseIndex` against `max_lens_order` and 0 rejected. Each option advances the index past its own tokens, so the option loop in `readMesh` just keeps calling until the line runs out. The mesh count is capped at `max_scene_meshes`, and the line number is stored in the mesh so the loader can report errors as `scene:line: file`.

The transform needs more care than checking for a nonzero determinant. The normals are placed by its inverse, and a determinant that is technically nonzero but tiny for its scale would make that inverse useless. A bare threshold on the determinant would depend on the matrix's overall size, which is meaningless for a projective matrix. So I compare |det| with the product of the column lengths. By Hadamard's inequality that product is the largest |det| can be. The matrix counts as singular below a ratio of 1e-12, or when the determinant is not finite. The `!(… > …)` form also catches NaN.

A light takes X Y Z W and optionally R G B, so the value count must be exactly 4 or 7. When the colour is left out it stays at the `SceneLight` default, which the header says is white; I still need to check that default. The light count is capped at `max_scene_lights`. The unknown-item message has to list all eight keywords. The new empty-scene message still starts with "the scene has no point", so the fuzz check's prefix test keeps working. Its wording and invariants also need updating: lights within the limit, ambient in range, `at` of unit norm, transforms invertible, lens order in 1..1000. The header comment needs the grammar too, and `loadInputs` needs to resolve relative mesh files from the scene's folder.

Tests should cover the following. A mesh-only scene parses. Each option given twice fails. Too few transform values reports how many it got. A singular or near-singular transform is rejected, while a scaled identity is accepted. `lens 0`, `lens` with no order, and an order above the maximum all fail, as does an unknown copies group. `at 0 0 0 0` is rejected. A light with 5 values fails. Ambient 1.5 fails, and ambient given twice reports the first line.